The tool dialogs and document code are wrapped at a narrower width than the project's formatter now uses, so edits produce noisy diffs. The dialogs should also be resizable and start from the document's ellipsoid and units when built, rather than being patched afterwards. Behaviour should otherwise stay the same.

In this file the only work is reformatting. `CGeoReckonDoc::SetParams` splits its signature across two lines, although it fits on one at the wider limit. The `initial_path` ternary in `SaveAs` breaks in the middle of the string concatenation, which is hard to read. I plan to reflow both the way the formatter now does: the signature on one line, and the ternary with the condition, the `?` branch and the `:` branch each on its own line. Neither the tokens nor the order of evaluation changes, so saving behaves exactly as before.

Around this, `CToolDialog` is getting a constructor that takes the ellipsoid and units. Subclasses like `CBLHXYZDlg` stop assigning the members by hand, and the public `SetParams` setter goes away. That setter also called `RefreshDescription`, so I need to check whether any caller relied on that refresh. I also need to find every place that still calls the dialog setter. The document's own `SetParams` is a separate method and stays. The tool dialogs also gain `wxRESIZE_BORDER`, and the unused `NumberGrid` helper is removed. A test should confirm that the dialogs' named controls are still found and that the Save As path still defaults to the readable name plus the document extension.